Saving a state file has four problems. Two threads of one process cannot safely save to the same target at once, because they share one temporary name. A crashed save leaves its temporary file beside the target for good. Saving through a symbolic link replaces the link with a plain file and loses the target's permissions. A directory given as the target is only refused at the final rename, after all the work. Saves should be safe from any thread, should tidy up what dead processes left behind, should keep links and modes, and should refuse a directory at the probe.

Today `temporary_name` gives "{path}.{pid}.part". The name is fixed per process, so two threads saving to one target write into the same temporary file and can rename each other's half-written image. The header admits this: two threads must not save to the same target at the same time. The existing test even spits a stale file under that exact name to show that a save overwrites it. Anything left under that name by a process that died mid-save stays in the directory forever, because later processes have other pids and never touch it.

I make each call unique by adding a per-process counter, so the name becomes "{path}.{pid}.{n}.part". That means a process can no longer find and overwrite its own leftovers by name, so I need an explicit sweep instead. After a successful save, I scan the target's directory for names of the form "{path}.{pid}.part" or "{path}.{pid}.{n}.part". I remove one only if its pid no longer runs and it has not been modified for `kStaleSeconds`, which is 60. Checking the pid alone is not enough, since pids are reused and a just-started save could look orphaned for a moment. The age check covers that window. Probably I test liveness with kill(pid, 0), counting EPERM as alive so another user's process is never mistaken for gone. The sweep is best effort: a failed unlink or an unreadable directory must not turn a good save into an error. The pid field must be all digits, so a name like "state.json.x.part" is left alone, and names of other targets never match the prefix.

Symbolic links are the next problem. Renaming over a link replaces the link itself with a regular file, and the new file gets default permissions rather than the old file's. I resolve the chain to its final target before building the temporary name, so the temporary sits beside the real file and the rename replaces that file. The links themselves stay untouched. A relative link must resolve against the link's own directory, not the working directory. Chains need following to the end. I also copy the existing target's mode onto the temporary before the rename, so a file that was, for example, owner read-write plus group read keeps that mode.

For a directory target, the present code builds the whole image and only fails at the rename. I refuse it in `probe_save` and again in the save itself, with a message like "cannot write '…': Is a directory (os error 21)". That way the caller's probe catches it before any mining happens. The save also must not drop a temporary file into or next to it. A missing parent directory keeps its existing "No such file or directory" error.

The header comment needs to describe the new name, the link following, the sweep and the relaxed thread-safety rule. The declaration of `temporary_name` also needs its new contract.

The tests should pin down the following. Two consecutive calls to `temporary_name` differ. A save still writes the expected JSON. For leftovers, a few files are spread beside the target and the old ones are backdated by an hour. Those of a surely dead pid (999999999), with and without a counter, go. A recent one stays, as do one under the parent's pid, which is alive, a non-numeric one, and one for another target. Both the probe and the save reject the directory with the exact message and leave it holding its single entry. A save through a two-link chain keeps both links, fills the real file, and preserves its permission bits.